The end-to-end alert test says a changed line five's popup lands in the bottom-right of the screen, measured by the outer size, but it only checks the client size. The test should also confirm the outer window actually ends up there, since a regression in placement would go unnoticed.

Right now the test in AlertsEndToEnd checks only that the popup's client area is 230 by 102 before clicking at 115,40 and waiting for the item request. The comment above claims bottom-right placement by outer size, yet nothing asserts it. I want to check the outer rectangle's position against the configured screen size from d.options().screen. The expected offsets are 3 pixels from the right edge and 33 from the bottom, probably leaving room for a panel or taskbar; the production placement code still needs a look to confirm those margins.

Placement may settle asynchronously once the window manager adds decorations, so reading geometry once could flake. I use waitUntil with a 3000 ms budget and re-read geometry(popup).outer on each poll. If it fails, the message prints the outer position and size, so a wrong margin or a wrong size is easy to tell apart.